Ocean line edits are checked against column widths typed into the code: flash point, technical name, quantity and type of packing, gross weight, net quantity, net weight, additional PSN details and the SP76 authorization. These numbers can drift from what the customer database's schema actually declares. A text can then be refused although the column would hold it, or pass the check and fail or be cut at the database. The limits should follow the widths the schema declares for the ocean line table, and the refusal message should quote that width.

Today `refusalOf` validates ocean line texts with `tooLong(text, width, what)`, passing fixed constants: `kWeightWidth` and `kFlashPointWidth` of 10, `kQtyAndPackingTypeWidth` of 300, `kTechnicalNameWidth` of 250, `kUserDetailWidth` of 100 and `kSp76Width` of 150. The loop over the six plain text fields carries the width in each tuple. If the schema's column is wider or narrower than the constant, the check answers wrongly. The cause is that the width is stated twice, once in the database and once here, and nothing ties the two together.

I want `tooLong` to take the column's name instead of a number and ask `data::customerColumnWidth` for the width of that column in `declaration::oceanKind().lineTable`. I'll put that lookup in a small local helper, `lineWidth`, so the table is named in one place. The `OceanLineColumn` names (aliased `C`) already identify these columns, so the call sites just swap the constant for `C::FlashPoint`, `C::TechnicalName` and the rest. In the loop, each tuple holds a pointer to the column name, `&C::QtyAndPackingType` and so on, which is dereferenced at the call, so no QString is copied into the initializer list. I could keep the constants as a fallback, but then two sources of truth remain, so I won't.

The lookup returns an optional, so I have to decide what a column without a declared width means. I treat it as no limit: `tooLong` returns nothing when the text is absent, when the width is unknown, or when `text->size() <= *width`. The comparison stays inclusive, exactly as before, so a text of exactly the width still passes. The message keeps its wording, "The %1 takes at most %2 characters; \"%3\" has %4.", but quotes the looked-up width. Trimming stays where it was: flash point and the looped fields are trimmed before measuring, and the technical name is measured after `EnclosedTechnicalName`. The other refusals in the function (the flash point format check and the limited-quantity rule) are untouched.

The same duplication exists elsewhere, and it should go at the same time so the rules agree. `EditEmptyRow` in the ocean line edits hard-codes UN number, PSN, class and packing group widths. The road declaration's `EditLine` carries widths in its table. The settings store and user saving do the same with key, value and logon ID lengths. Each of these should ask the schema in the same way, with the fallback each case needs. For the settings, I take the narrower of the two stores.

Tests should pin down four things. A text one character over the schema's width is refused, and the message names that width. A text of exactly the width is accepted. A column with no declared width never causes a refusal. Changing a declared width in a test schema moves the limit with it, which shows the number comes from the schema and not from the code.